The glow pass folds the clearing of the glow grid into the halo laying. That keeps two bookkeeping maps per frame, flips between them, and makes every halo load check whether a cell counts as already cleared this frame. After the halos, it zeroes whatever last frame laid and this frame did not. This is hard to follow and hard to keep right in both the SSE2 and AVX halo paths. I want a plain clear that still touches only the cells the previous frame laid, followed by ordinary halo laying. The grid and texture must match the reference exactly, frame after frame.

Today `UpdateGlowTexels` flips `scene.glow.now` and wipes the fresh map. The halos are then laid straight over last frame's glow. `MarkGlowRun` and `MarkGlowCell` set the bits and return which of them were already set. The halo code uses that through `LoadGlow` to read either the cell as it stands or a zeroed cell. Afterwards `ZeroGlowLeftOver` walks last frame's map and zeroes the cells that this frame's map lacks. The goal was to avoid writing a cell twice when two consecutive frames both lay it. The price is two maps, a `now` index, a returned bitmask threaded into every halo load, and a clear whose meaning is spread over three places.

I want to restore the obvious order: clear, then lay. The clear still only needs to touch the cells the last frame laid, because only halos write glow and they mark what they lay. So one bitmap is enough. At the start of the frame, `ClearLaidGlow` walks it word by word. It zeroes each marked cell with a single 16-byte store over all four fields and then memsets the map. The halos then mark into the now empty map, and when they finish it holds exactly this frame's cells. That is what `WriteGlowTexels` already wants, and what the next frame's clear will want. `MarkGlowRun` and `MarkGlowCell` no longer need to report earlier bits, so they return nothing, and `LoadGlow` goes away. I could keep the two maps and only move the zeroing earlier, but that keeps the flip for no gain once the clear runs first. A full memset of the grid is simpler still, but it throws away the point of tracking laid cells at all.

What I give up is the skipped write. A cell laid in both frames is now zeroed and then written again. It is one unaligned store per such cell, walked in memory order, and I accept it for much simpler halo code in both instruction-set paths. The bookkeeping struct also shrinks to a single `laid` array with no `now` member. I'll need to update its comment in the header to say it records the last frame's cells.

Other code has to follow. The AVX and SSE2 `LayHalos` probably call `LoadGlow` with the value returned by `MarkGlowRun` or `MarkGlowCell`. Those call sites need a look, and they become plain loads of the grid cell. Any test hook or setup code that touches `glow.maps` or `glow.now` needs updating too. `GlowPassReference` memsets the whole grid and zeroes the map before its halos mark it, so that a fast frame after a reference frame clears nothing stale. That stays true with `laid`.

On edge cases, the first frame depends on the map starting zeroed along with the grid, which the scene's initial state presumably ensures. That deserves a check. A frame with no particles clears last frame's cells and leaves an empty map, so the texture writer takes its all-empty branch everywhere. Runs of nine bits that straddle a byte are still handled by the 16-bit read-modify-write in `MarkGlowRun`. The static assert that every row starts a 64-bit word still guards the per-row word lookup in `WriteGlowTexels`, with only its message changed.

A test should run several consecutive frames through `UpdateGlowTexels` with particles that move, appear and vanish. It should compare grid and texels bit for bit against `GlowPassReference` on a twin scene. It needs to cover cells laid in one frame and absent the next, cells laid in both, overlapping halos, an empty frame, and switching from a reference frame back to the fast path, on both SIMD levels.